Three places in the settings store read the earlier version's settings file into values: carrying it over at first start, tidying it when the new file already exists, and removing a single key from it. Each one repeats the same steps, reading the whole file and then parsing it in the legacy format, collecting the reason for any failure. That leaves three copies to keep in step, and a fix to one can easily miss the others. The reading should live in one place, and every caller should get the same values or the same failure reason it gets today.

Today carryOverLegacyFile, tidyLegacyFileBesideNewFile and removeLegacyKeyEntry each declare a QByteArray and an empty std::optional<QVariantMap>, call readWhole on m_legacyFilePath, and only if that succeeds call SettingsFileFormat::fromLegacy with a pointer to the error string. After that each one branches on whether it got values. Carrying over sets the file aside with the reason. Tidying logs a warning and leaves the file alone. Removing a key writes the file back only if the key was actually present. The duplication is exact, so the need is plain maintenance: one reading routine instead of three hand-copied ones.

I'll add a file-local helper beside readWhole, named readLegacyValues, taking the path and the error string by reference and returning the optional map. It returns nullopt when readWhole fails and otherwise passes fromLegacy's result straight through, so the error is filled by whichever step failed, as it is now. I keep the path as a parameter rather than making this a member that reads m_legacyFilePath. That matches readWhole's free-function style, and the helper then needs no access to the store's state. In removeLegacyKeyEntry the call still happens under m_mutex, because the lock is taken before it, so locking does not change.

The edge cases are the two ways of failing. An unreadable file must still give readWhole's reason. A readable file that is not in the legacy format must still give fromLegacy's reason. In both cases the caller sees no values. The callers' own branches stay as they are. Tests should check three things: carry-over of a garbled legacy file still sets it aside with the parse reason, tidying beside a new file still leaves an unreadable legacy file untouched, and removing a key that is absent from the file leaves the file unwritten. Existing tests probably cover most of this already, so little else should need to change.